The window classes in the quarvel UI still have the old QVL prefix names: QVLMain, QVLInstall, QVLModels, QVLWeapons and QVLAbout, with headers to match (ui/QVLInstall.h and so on). Every other UI header uses snake_case, like application.h and user_dialogs.h, so these five look out of place. The prefix also says nothing about what each class is. I'd like them renamed to plain descriptive names that say whether each one is a window or a wizard, and the tests and the screenshot tool updated to use the new names.

The install window test includes "ui/QVLInstall.h" and brings in quarvel::ui::QVLInstall with a using declaration. It then uses that type all over. The closed and stillOpen helpers take a QPointer<QVLInstall>. The open and openFinding fixtures build one, and the search-in-progress test builds one directly with a blocking finder lambda. The later test slots keep the pointer open() or openFinding() returns. So this file names the class in a type position in many places but never depends on anything specific to the name. The whole job here is a mechanical rename.

The reason for it is naming consistency. The ui directory mixes QVL-prefixed PascalCase headers with snake_case ones such as application.h, user_dialogs.h, descriptions.h and main_layout.h. The prefix on the class names is redundant because they already live in quarvel::ui. The new names are InstallWindow in install_window.h, MainWindow, AboutWindow, ModelsWizard and WeaponsWizard. They describe what each thing is and follow the header convention already in use.

I could add type aliases that keep the old names working for a while. I'd rather not. The old names are only used inside the project, in tests and the screenshot tool. Aliases would let the old names creep back in and keep two spellings of every window around. A clean rename is better, and the compiler will flag any use I miss. For the same reason I won't leave forwarding headers under the old file names.

Besides this file, I need to update the translation test for Russian windows at their smallest size, the fit-on-screen test, the coloured-text contrast test, the screenshot tool's savePage and saveInstallWindow, and the main window test. The main window test has a trap. It compares the demangled class names of windows that get shown against the literal string "quarvel::ui::QVLAbout quarvel::ui::QVLInstall quarvel::ui::QVLModels". That string has to become AboutWindow, InstallWindow and ModelsWizard. It is sorted alphabetically, and the new names still sort in that order, so the order stays the same.

When I move the includes I'll keep each block alphabetical, so the new headers fall in among application.h, descriptions.h and user_dialogs.h instead of sitting together at the top. Longer type names push the wrapped constructor arguments right, so I'll let clang-format realign the continuation lines in open(), openFinding() and the search test. The build system probably lists the source files by name, and the headers themselves, the .cpp files, any .ui forms and the Q_OBJECT moc output all need renaming too. Translation contexts in .ts files are usually keyed by class name, so I need to check those. Otherwise the Russian strings could stop matching, and the Russian-layout test should catch that.

There is no new behaviour, so I don't need new tests. The existing suite is the check: everything should compile against the new headers and pass unchanged. The class-name comparison in the main window test is the one assertion that actually pins down the new names at runtime.